When a source table's text columns sort by a sort order other than General (Chinese or Turkish, for example), the destination sorts them by General and the analysis reports nothing about it. Each table's analysis outcome should name that sort order, so users know their text will sort differently after recovery.

Right now Engine::analyse builds one TableOutcome per entry in state.found_tables. It copies the definition page, name, column count and record count, and marks the table complete. The recovery summary carries nothing about sort order, so the outcome cannot report it. The event dispatch already produces per-table outcomes through process_table. That pass has the file and the definition page, so it can read the definition and pick out the sort order of the text and memo columns. For Jet 4 that is each column's own locale id. For Jet 3 it is the file's. I would rather carry the value out through dispatch.take_tables() than reopen every definition again in analyse.

In analyse I collect the passes once, before the loop. For each found table I match a pass on both definition_page and name, and copy its source_sort_order. A table with no matching pass keeps 0, which also means General or no text column. The Jet 3 Turkish code-page test should expect 0x041F. The fidelity corpus check should compare the reported value against the columns' sort orders.